Reading a library builds the case-insensitive name index by allocating a lowered string and an id list for every item. Lookups by name should keep their results (lowest matching id, optional kind filter) without that per-item allocation, so loading stays cheap.

Today `LibraryState` keeps a lowered copy of each name in `m_keys` and maps it, through an `unordered_map`, to an ascending vector of ids. Every `Index` call lowers into a string and grows a vector, so loading allocates once or more per item. I will replace this with a fixed open-addressing table of id and hash pairs, sized at twice the slots rounded up to a power of two, using linear probing. Removal will use backward shifting so that probe runs stay unbroken, including when they wrap around the end of the table. I keep each slot's hash so that an item renamed before its `Reindex` can still be found and unindexed. A test should fill the whole table with a few repeated names, remove and rename some entries, and check that each name still finds the lowest id of the requested kind.

In the sample-game test, I put braces around the `EXPECT_TRUE` that sits under the `if` on `fileName`. The gtest macro probably expands to its own if/else, which can trigger a dangling-else warning. The test's behaviour and its expected per-kind counts stay the same.